The clock and popup window font style settings only accept values from 0 to 15. A settings file whose fontstyle holds a larger byte value, for example one with extra bits set, is treated as out of range. Such a value should be accepted as long as it fits in a byte (0–255). The meaningful style bits (bold, italic, underline, strike-out) should still apply, and any other bits should simply be ignored. Valid-looking font settings should not be rejected or reset just because of unused bits.

Right now the settings table declares ClockFontStyle and PopupFontStyle as Int settings with a range of 0 to 15. That is exactly the four style flags: bold 1, italic 2, underline 4, strike-out 8. Any stored value above 15 falls outside the declared range. What the loader then does with it (clamp, fall back to the default "1", or reject) still needs a look, but either way the user loses the style they had. The value is really a byte of flags. Bits above the fourth have no meaning, so rejecting them throws away good information in the low bits.

I could mask the value down to the low four bits on load. But the range in the table is the single place that decides validity, and the comment can record the intent. So I widen the upper bound to 255 and give it a named constant, kMaxFontStyle, next to kMaxFontSize and the others. Both font style entries then use that constant and cannot drift apart. The comment says other bits are meaningless and harmless. The code that turns the style into a font probably tests individual bits, so extra bits should do nothing, but I should confirm it does not, say, compare the whole value for equality.

Edge cases are 255 (accepted), 256 and negative values (still out of range), and something like 17, which should behave as bold. A test should load 255 and 17 for both keys and check they are kept. It should check that 256 is still treated as out of range, and that the default stays 1.